When a lobby ends, the last lines written before the close can be lost. Today the close writes what it can, flushes and disconnects at once. If input from the server is still unread, the connection is reset, and the server may drop those last lines. Nothing tells the session when the close is really done. Reconnecting also needs to work cleanly: state left over from an earlier attempt should not leak into the next one. The session also needs to see what a connection has cost so far, and it needs to check, seal or drop a queued line of a given kind.

Right now `close()` does four things. It writes the close allowance taken from the throttle, clears the queue and the timers, then calls `flush()` and `disconnectFromHost()` and reports Closed on the spot. If the peer still has data in flight toward us, closing with unread input makes the stack send a reset, and the server may throw away the lines we wrote last. The session also has no signal that the close has finished, so it cannot "finish" after the server has actually read everything.

My plan is to make the close a half-close. After the final write and flush, I shut only the sending side, and I do it once `bytesToWrite()` reaches zero, hooked to `bytesWritten` if anything is still buffered. After that I keep reading and discard what arrives until the server disconnects, bounded by a single-shot timer of `CloseWaitMs` (2000 ms). Then a new `closed()` signal fires. Qt has no half-close on `QTcpSocket`, so `::shutdown(SHUT_WR)` on the descriptor is the way to do it. A plain `disconnectFromHost` is exactly what causes the reset. If the socket was never open, `finishClose` still has to run, queued so callers always get `closed()`. State stays reported as Closed immediately, because the session drives its own lifecycle off `closed()`.

A separate `abort()` pulls the onIdle teardown into one place: it lets go at once and writes nothing. `connectToServer()` then calls it first and resets `m_closedByProgram` and `m_probeSent`. That way a reconnect starts fresh, and it reports Connecting again so that a second failure counts as news. A `Traffic` struct counts lines written in `drainQueue` across reconnections, along with bytes and lines read; the bench weighs a lobby by it. `isWaiting`, `seal` and `drop` just forward to the throttle, where `drop` factors out the erase that `pushFirst` already does. The destructor has to disconnect the socket's signals from this object, because the member socket outlives the timers those lambdas touch.

Edge cases to cover: the disconnect handler and the timer must finish only while a close is pending, and `finishClose` must do nothing unless `m_closedByProgram` is set. Tests should check these things. The last lines arrive at a peer that keeps sending. `closed()` fires once on peer close, and on timeout when the peer never closes. `closed()` fires even when `close()` is called unconnected. A reconnect after `abort()` re-sends registration. `drop` keeps the first-lines count correct.